The open and save file dialogs go through the ANSI code-page path. Paths containing characters outside the system code page come back garbled or unusable, and non-ASCII filter text and default extensions depend on that code page too. A user who picks a file in a folder with, say, Cyrillic or CJK characters on a Western-locale machine cannot save to it or open it reliably. The dialogs should handle any Unicode path and still hand callers the same narrow string path they use today. This should match how the font dialog is being moved off the ANSI API.

Today FilterText copies the narrow filter string and walks it with MbCharLength, turning each "|" into a zero byte. It takes care not to split a double-byte character whose trail byte happens to equal '|'. RunFileDialog then fills an OPENFILENAMEA with a 32768-char buffer and calls GetOpenFileNameA or GetSaveFileNameA. It assigns the result straight into the caller's std::string. Everything passes through the ANSI code page, so any path character the code page cannot represent is lost when the shell converts the result back.

The fix is to switch to OPENFILENAMEW and the W entry points, converting at the edges. I'll use WideOf from platform/WinText.h for the filter and default extension, and TextOf to turn the returned wide path back into the project's narrow form. The PathChooser signature still gives callers a std::string, so nothing outside this file needs to change. That depends on TextOf producing whatever encoding the rest of the code expects for paths, probably UTF-8; I should check that the callers that open the file convert it back the same way. Once the filter is wide, the "|" scan becomes trivial. UTF-16 has no code unit equal to L'|' inside a surrogate pair or any other character, so a plain per-wchar_t loop is correct, and MbString is no longer needed here.

There is a lifetime detail. lpstrDefExt must point at storage that lives through the call, so I'll hold the converted extension in a local wstring, not a temporary. The captured filter becomes a std::wstring, and its embedded zeros survive because the string is built in place, not through a c_str() round trip. I'm assuming WideOf converts the whole input the same way when it contains '|'; I should confirm it is not stopping early on anything. The buffer size and flags stay as they are. The font dialog is getting the same A-to-W treatment in parallel.

A test should check that FilterText of "Text (*.txt)|*.txt||" yields the expected zero-separated wide string with a double terminator. It should also round-trip a non-ASCII path through TextOf and WideOf, confirming that a chosen path with characters outside the ANSI code page reaches the caller intact.